On a screen with a device pixel ratio above 1, the skinned popup menu paints its frame and its items from the skin's 1x pictures, which Qt then scales up. The result looks soft, and at 1.5 the one-pixel outline comes out uneven. The program's embedded skin already ships pictures drawn at 1.5 and 2. The menu should paint from those, pixel for pixel, on such screens. At ratio 1 it should look exactly as it does now. A skin loaded from a file, which has only 1x pictures, should keep today's scaled-up look.

Today the popup window keeps WindowPicture and ItemsPicture from the 1x skin. PaintBackground builds FBackground at the window's logical width and height from PartGeometry and ResizedPartGeometry, and paintEvent copies the dirty rectangle of that image straight onto the widget. Nothing in this path looks at the device pixel ratio. On a 2x or 1.5x screen Qt therefore upsamples a 1x image. That is the blur, and at 1.5 it is also the uneven outline, since the 1x frame line lands on one or two device pixels depending on position. The skin data can already hand out pictures drawn at other scales through ScaledPictures, but the menu never asks for them.

The plan is for the window to pick up the scaled pictures for the ratio it is painted at. The ratio can change after Open (the window moves to another screen, or a test paints it into an image of another ratio), so a one-off lookup at Open is not enough. The painting path will compare the painter's ratio with the last one seen. On a change it loads WindowPictureAt and ItemsPictureAt from the same picture indices and records FWindowScale and FItemsScale. Where the skin has no scaled picture at an index, the scale stays 1 and the 1x picture is used, so a file skin behaves exactly as before.

The frame is then painted in device pixels. That means the 1x part geometry converted to the picture's scale, a target size taken from the painter's device size when known (otherwise the logical size times the scale, rounded up as the backing store does), and the result marked with that device pixel ratio. I considered rendering at 1x and drawing with a scaled painter, but that is the problem I am trying to fix. Because a fractional scale gives an odd logical height a device size that ends in half a pixel, the background has to be rebuilt whenever its size differs from the painter's, so the bottom and right outline cover the last device row and column. Painting a non-1 background needs a clip to the dirty rectangle rather than a sub-rectangle copy, since the source rect would be in the wrong units.

Items get the same treatment: an item's picture is drawn at its device rectangle. At a non-integral scale an item's device rectangle and the region Qt repaints for its logical rectangle can differ by a row. RedrawItem should therefore grow the update rectangle by one logical pixel above and below in that case only, and keep the exact rectangle at whole scales to avoid extra repaints. I also expose a PaintTo and the two scale getters so behaviour can be checked without a real high-DPI screen, and reset the new state in TakeSkin.

The tests paint into a QImage of the chosen ratio. At 2, the scales should be 2. The top-left corner and the bottom-right corner should equal the matching pieces of the window picture drawn at 2. The highlighted first item's left end should equal the items picture drawn at 2, and differ from the 1x piece doubled, which proves the 2x art is used rather than upscaled 1x art.

At 1, the painting should match both the widget's own grab and the same menu under a plain skin. A plain skin at 2 should paint as its 1x image doubled pixel for pixel. At 1.5, with an odd-height window, the test checks four things: the outline is exactly two device pixels on each side, no magenta shows in the last row or column, the scale reads 1.5, and painting at 1.5, then 1, then 1.5 and 1 again reproduces each image, so the cached background follows the ratio back and forth.